The emulated DOS clock never moves past the configured date. The date call (int 21h AH=2Ah), the handle date query (AX=5700h) and the file stamps always report the start date from the machine configuration. The time of day is worked out from raw ticks on its own, so it wraps at midnight but the date stays put. A program that runs across midnight, or a user who sets a start time late in the day, sees the time fall back to the start of the day while the date stays the same.

Date and time should come from one clock. That clock should roll the date forward at midnight, including month ends, leap years and year ends, and it should agree with the firmware's tick count and its midnight flag.

In the int 21h handler, AH=2Ah reads `cfg.year`, `cfg.month` and `cfg.day` directly. AH=2Ch converts `cpu.ticks()` to hundredths with its own formula and reduces the hours modulo 24. The default date in the AX=5700h path also builds from `cfg`. The file-stamping helper has its own copy of the tick-to-time arithmetic. None of these places keeps a date that can advance, and none of them looks at the midnight flag at 40:70h. That is the cause: the time wraps while the date stays frozen.

I don't want to patch each call site with another copy of the arithmetic. Instead I'll route all of them through one `Kernel::now()` that returns a `DateTime`. It refreshes the firmware tick count, and if the midnight flag is set it clears the flag and advances the kernel's own year, month and day. That advance handles month lengths, the leap-year rule and rollover into January. `now()` then converts the count at 40:6Ch into hours, minutes, seconds and hundredths. Reading the flag from the BIOS data area, rather than recomputing days from ticks, keeps the kernel consistent with a program that reads int 1Ah itself. As on real hardware, whoever reads the flag must advance the date. Several midnights between looks count as one day, which matches the firmware's single flag byte.

Elsewhere, the kernel's date fields are initialised from `cfg`, and the file stamps call `now()`. The disk code should stop calling int 1Ah AH=00h, because that call would silently consume the flag. The CPU needs a day base so that a configured start time and a set-count call work.

Tests should pin down the following. A start time just before midnight should roll 2Ah over to the next day. Month ends and 29 February in leap and non-leap years should advance correctly, as should 31 December. 2Ch's hundredths should stay in range. Once the date has rolled, the AX=5700h default should follow it.